The scoped file-size-limit helper used by the tests carries a success flag and an `ok()` accessor that add noise around every use. The guard should only lower the limit for its scope and restore it afterwards, so tests using it stay short and read plainly.

Right now `FileSizeLimit`'s constructor does three things. It ignores `SIGXFSZ` and keeps the old handler. It copies `m_saved` into a `rlimit` and sets `rlim_cur` to `bytes`. Then it stores whether `setrlimit(RLIMIT_FSIZE, ...)` returned 0 in `m_ok`, which `ok()` exposes. I want to drop the flag and the accessor and simply call `setrlimit`. The destructor and the deleted copy operations stay as they are. Every caller of `ok()` has to change as well, so I still need to find them all and remove those checks.

There is an edge case. If `bytes` is above the hard limit, `setrlimit` probably fails and the limit never takes effect. I won't rely on the guard to report that. Instead, the tests that use it should assert the behaviour they depend on. Such a test should write past the limit and check that the write fails rather than killing the process. It should also confirm that after the guard leaves scope, the original limit and signal handler are back.